When the names column fills the room, a long file name makes the other columns (kinds, sizes and so on) shrink back toward their titles, even though the names could simply be cut. Make the names column give way first. Every other column should keep its texts whole until the names are down to a small least width. Only after that should the other columns shrink, and then the list should scroll sideways.

Today `Fit`, when `fillFirst_` is set, starts from `columns_[0].text` as the names' need. That is the width of the longest name that is not an outlier, or the title if it is wider. The excess over `available` then makes fitted columns of texts wider than `defaultWidth` give back down to their titles. `FitFirst` then gives the names `max(left, defaultWidth)`. `Measured` has a special case for column 0: it sorts the widths and ignores names more than `kOutlier` times the `kNamesShare` percentile. That is a heuristic patch on the same wrong priority, because any long but not outlying name still squeezes the other columns. I will drop that heuristic so every column claims its maximum text width. I will also delete `kNamesShare` and `kOutlier`.

Instead, I'll add a private `NamesFloor(defaultWidth)`. It returns the names' title width, capped at `defaultWidth`, or `defaultWidth` when there is no title width yet. Both `Fit` and `FitFirst` use it as the names' least width. So the names fill whatever is left, but never below their title or `defaultWidth`, whichever is narrower. Other columns are cut only when even that floor doesn't fit. The case where `fillFirst_` is false stays on `columns_[0].given`. The edge cases are a zero title, which falls back to `defaultWidth`, and an empty `columns_`. The header comment on `Fit` needs rewriting to match. Tests should check three things: a long name no longer shrinks a kinds column, the names shrink down to their title, and the other columns give back only after that point.